Several test files each carry their own copy of the code that rewrites a saved template's CR LF line ends as LF, CR or CR CR LF, or turns text into UTF-16 LE with a byte-order mark. One template-matching test also strips characters in a slightly different way. The copies should be merged into one shared set of helpers so every test builds these conversions the same way.

Today the same conversion lives in several places. One test file has WithoutCr and WithoutLf, which drop every CR or every LF using std::remove. It also has its own Utf16Le. The dialog tests have a file-local WithLineEnds and build a UTF-16 string inline. The whole-set test has a lambda that does the same thing as WithLineEnds. Stripping the LF only gives CR line ends because the writer puts a CR before every LF. The map-each-LF form is more direct, and it also covers the CR CR LF case. So I'm moving both WithLineEnds and Utf16Le into the shared test header next to RandomBytes, as inline functions so several test files can include them.

The callers then use test::WithLineEnds and test::Utf16Le, or qz::test:: in the dialog tests. The `<algorithm>` includes that only the old helpers needed can go. I'll rewrite the whole-set test's comment so it keeps only the note about the leading empty line. The existing cases should keep passing unchanged. That shows the LF and CR results are still read as templates, as the old strip functions' results were for a saved template.